The URI parsing tests are spread over four separate tests. Each one spells out field-by-field assertions for a few inputs. Some inputs are only partly checked, such as the rtsp port-only cases, and decoding is tested apart from real paths. This makes the file long, and adding a new input means writing a fresh block of assertions. I want the parsing behaviour described as one compact table of input text and expected parts. Every case should check every field, and the same behaviours should stay covered, so the suite is easier to read and extend.

Today the file has three parsing tests before the rejection test and one after it. One splits a full HTTP URI and checks each member of the URI. One checks authority handling without a scheme and with a backslash separator. One covers the file scheme. One covers url_decode and query pairs. The rtsp inputs are checked only for their port. The "http://host" input is checked only for its path. So a regression in another field of those inputs would pass unnoticed.

My plan is a small helper in an anonymous namespace that parses a string and flattens the result into one line. The line holds protocol, login, domain, port, path and fragment joined by "|", then each query pair as "|key=value". A single test then walks a table of input and expected-line pairs. Each failure message streams the input text. Because query_data is a std::map, iteration is ordered by key, so the flattened form is deterministic and matches the old exact-map comparisons. None of the expected values contain "|", so the joined form is unambiguous for these cases. I prefer this to per-field EXPECT_EQ blocks, because every row then pins all fields at once.

Coverage must not shrink. The HTTP case keeps the lowered scheme and host, the login as written, and the still-encoded fragment "Frag%20x". The rtsp cases now check every field. I drop the trailing slash from the "0554" case so that it also shows an authority with no path becoming "/". That replaces the separate "http://host" check. The bare "camera/a/b" and backslash "host\\x" rows keep the empty-scheme, port-0 behaviour. The file row keeps the empty domain, the decoded path "C:/My Dir/a.txt", the query pair and the fragment.

The query row keeps the tricky pairs. A repeated key keeps the last value (a=5). A key without "=" gets an empty value. "c=3=4" keeps only "3". Escaped "=" and "&" decode in the key and value. The url_decode edge cases that went through the function directly now go through a path instead: "%41" decodes, UTF-8 percent bytes decode to raw bytes, "+" stays "+", "%zz" stays literal, and a trailing "%4" stays as written. I keep two direct url_decode assertions: a complete escape, and a lone trailing "%". The lone "%" is the case that is hardest to hit through a path.

The rejection test for bad schemes and ports stays as it is, apart from closing the file cleanly after the removed decode test. The other test files in this cleanup get the same treatment: looping over the variants, folding related tests together. Nothing in production code should need to change. This is purely a restructuring of tests.

What the table should pin down is the complete parsed shape of each input: lowering of scheme and host only, leading zeros in a port being accepted, the default path "/", file-scheme paths being decoded while fragments elsewhere are not, last-wins query keys, and incomplete or invalid percent escapes passing through unchanged.